⎕R and ⎕S cannot use a native file tie number as a source or destination, so text in a tied file cannot be searched or replaced in place. They should read from the tie's current position to the end, including from devices that report no size, with a limit on how much they take. They should append to the end, adding a byte-order mark only when the file is empty, and leave the file unchanged if a write fails. Guessing the encoding of a large file should not decode and store all of its text. A write beyond the process file-size limit should report FILE FULL instead of killing the interpreter.

Today `GuessEncoding` classifies every byte first. When the bytes could be UTF-8 but are not all plain, it decodes all of them into a `std::u32string` with `DecodeUtf8Strict` and then runs `AllLikely` over the result. For a file of many megabytes, that builds a buffer of four bytes per character only to answer yes or no. Once ⎕R and ⎕S read whole tied files, this path becomes common, so I want a check that decodes as it goes and keeps nothing. The native-files unit also has no way for another unit to treat a tie number as a byte stream, and it needs two entry points for that: one to read the rest of the file and one to append.

The streaming check can use the class scan that has already run. Every ASCII byte is known to be plain, so runs of ASCII can be skipped eight bytes at a time by testing the high bits of a `uint64_t` loaded with `memcpy`. A single ASCII byte is skipped one at a time. Any other byte goes to `DecodeUtf8`, which returns a replacement character for malformed input. That replacement is acceptable only when the input really is EF BF BD at that position; otherwise the input is invalid and the answer is no. Each decoded character must also pass `IsLikelyCharacter`. I still need to confirm that `DecodeUtf8` always advances the index, even on a bad sequence, or the loop could stall.

Reading has to work for pipes and devices, so I cannot trust the file size alone. I read in chunks of 1 MiB, or the whole remaining size when that is larger, starting at the tie's position. I stop when a read returns zero. Each read is capped at `limit + 1 - at`, so one byte past the limit can be detected. Once the buffer reaches `limit + 1`, the call sets `tooLong` and returns false. The tie's position is updated only after a complete read, so a read that is too long leaves it where it was. A failing `ReadAt` should already signal the file system error; I need to check that.

Appending writes at the current end of the file. It writes the mark only when that end is zero, then writes the bytes. If either write fails, I save `errno`, truncate the file back to its old end as a best effort, and signal through `NATIVE_OS_ERROR`, so the file is left as it was. The position then moves past the mark and the data. An unknown tie number returns false from both calls and leaves the file untouched. The header should document this so ⎕R and ⎕S can report it themselves.

Writing past `ulimit -f` raises SIGXFSZ by default, which ends the interpreter. If the signal is ignored, the write fails with EFBIG instead. `FileErrorForErrno` probably maps EFBIG to FILE FULL, but that needs a look. Ignoring the signal affects the whole process, including component-file writes. That is what I want, and `InitialiseNativeFiles` runs early enough to set it, which is why `<signal.h>` is needed.

Tests should cover several cases for the encoding check:
- a literal U+FFFD is accepted, while invalid or truncated sequences are rejected;
- non-ASCII bytes that start at offsets other than multiples of eight are handled;
- a tail shorter than eight bytes is checked.

For reading, exactly `limit` bytes should succeed and `limit + 1` should set `tooLong`, with the position unchanged. Reading from a mid-file position should also be tested. For appending, the mark should be written only on an empty file, and the position afterwards should be correct. A write run under a small `ulimit -f` should give FILE FULL, leave the file at its old length, and keep the interpreter running.